The fused device only throws away its filter when the state stops being finite. A state can stay finite and still be physically impossible: a negative variance on the covariance diagonal, a gravity vector whose length is well off 9.8 m/s², or a position metres away from the optical fix it was just given. Such a filter keeps handing jumped or nonsense poses to the runtime. It should be caught, logged once with the reason, and rebuilt, just as the non-finite case is today. A sound filter must never be misjudged and reset.

Right now the device has one guard on the filter, which is IsFinite. SubmitPoseUpdateSensorFusion refuses to publish when the state is non-finite. CheckStaleness logs "filter state is no longer finite" and calls ResetFilter. Anything that is finite gets through, even if it is physically wrong. A covariance entry that went negative, a gravity estimate that drifted to about 7.8 m/s², or a position that jumped three metres would all keep producing valid poses. In the device case that moves the position 3 m, the pose would jump in the headset.

The judgement belongs in one place. The device and the filter-health tests should both use the same check, so that "impossible" means the same thing in both. That is why the check lives in the fusion layer, as CheckFilterPlausibility over the filter and a reference optical position. It returns a problem kind and a value. On the device, one helper, FilterStateIsImpossibleLocked, wraps it. The pose path calls it silently, and CheckStaleness calls it with logging, so each reason gets one log line before the reset. That keeps the existing pattern where only the staleness check rebuilds. The other option was to spread the IsFinite-style checks through the submit and staleness code, but that would duplicate the thresholds and let the two paths disagree.

The distance check needs a reference point. The device has to remember the position it last gave the filter, and only when AddOpticalSample did not return FilterUpdate_Refused. Otherwise a rejected outlier would become the yardstick and make a sound filter look far away. That stored position is guarded by mFilterMutex, like the filter itself. It starts at zero, so I need to make sure the distance check cannot misfire before the first optical sample. Probably the buffer-count guard and the "no fix yet" state cover this. The NotFinite case keeps its existing log text.

The biggest risk is false positives, because resetting a healthy filter is worse than what happens today. So the health tests should assert that a sound filter is never judged impossible. In RunStream I track the newest optical position the filter accepted, counting only frames whose status is FilterUpdate_Corrected. After the first fix I run the check on every IMU step, not only every checkEvery-th step, and count how often it fires. Both the five-minute late-start stream and the random streams must end with judgedImpossible at zero. The random streams matter most, because they stress unknown biases and delays, which is where tight thresholds would trip.

On the device side, a test should push a live filter into each impossible state: scaled gravity, a negative diagonal variance, and a 3 m position offset. For each one it should expect exactly one matching log line, a reset, and tracking that comes back afterwards. Before the reset's invalid pose, at most one valid pose may go out, the one already in flight, and no valid pose may show the jump.